When a menu configuration section repeats a key, for example two separator lines both written as "分=-", the menu comes out wrong: an item that follows the repeated line can take the value of a different line and turn into a separator instead of its own command. A repeated key should be dropped as a whole. Its first value should stand, and every later item should keep its own value. Menu.Cfg and similar files use repeated separator lines, so this matters for every user.

Menus read a section as two parallel lists, one of keys and one of values, and pair them by position. I suspect duplicates are handled differently on the two sides, with the repeated key dropped from one list but its value still taking a slot in the other. Every item after the duplicate is then shifted by one, which is exactly how "边界" can inherit the "-" from the line before it. I think fixing the pairing at the reader is better than teaching the menu builder to skip duplicates. That way each caller sees the same answer from IniSectionKeys and IniSectionValues: same length, same order, and the first occurrence wins for both the key and its value. The menu builder then needs no special case.

The test needs those two readers, which are probably declared in app/SysControl.h, so I include that header. It pins down two levels. At the menu level I build "上证A股=A 1 / 分=- / abc=X p / 分=- / 边界=B q" and check four things in the quote menu: position 1 is the separator with ID 0, position 2 reads "abc", position 3 reads "边界", and position 3 has a non-zero ID. At the reader level a small section "A=1, b=2, a=3, c=4" shows that key matching is case-insensitive, since "a" repeats "A". The keys must come back as A, b, c and the values as 1, 2, 4, so the dropped line's value 3 is gone from both lists.